The scheme window services class mixes two naming styles. Its kernel-facing calls, such as ShowSchemeWindow and CloseSchemeWindow, start with a capital letter. Its setters, window queries and private helpers start with a lowercase letter. Callers like the main form and the host-service tests read unevenly as a result. The class's own methods should all follow the capitalized convention, with no change in behaviour.

At present TSchemeWindowServices capitalizes the kernel entry points but writes setFactory, setWindowIcon, schemeWindows, activeSchemeWindow, first and dispose in lower camel case. The same mismatch runs through the neighbouring code. The main form has createToolBar and showProjectTitles. The scheme window interface has closedByKernel, detachKernel and subWindow. The form's accessors used by the tests are session(), schemeWindows() and mdiArea(). Renaming only this class would leave the call sites mixed. So I plan to rename the class's methods to leading capitals and do the same for those collaborators. The implementation of first and dispose will then call SchemeWindows, ClosedByKernel, DetachKernel and SubWindow.

The renames must not change behaviour. Disposed children are still skipped by their kDisposed property. Closing still walks the list in reverse and still marks, hides and deletes the child later. The main risk is a missed caller, especially one that connects by member pointer, such as the connections to ShowProjectTitles. The compiler will catch any that are missed. The existing HostServices tests should pass once they use the new accessor names and need no new cases. The window-icon test and the test that skips other children still pin down the behaviour.